The chat tests and the transmit-cycle tests each build their own throwaway character encoder to work out the codes a fresh encoder would send for a text. That setup is copied in both places. It should live in one shared test helper, so the tests cannot drift apart.

Right now the chat test's CodesOf sets up a SimulatedEventLoop starting at the fixture's start time. It defines a local CodeOutput subclass that records every SendCode, builds a CharacterEncoder on the two, and feeds each character of the text in military mode. The transmit-cycle test does the same thing. Its one addition is that when shift is 31 it first calls NoteLettersShiftSent. I want a single shared support helper that takes the text, the mode, the start time, and a flag saying whether letters shift is already sent. Both CodesOf bodies then become one-line calls to it.

The chat test passes no flag, so the helper's default has to mean "no shift noted". That matches what this test does today. Once the helper exists, this file no longer needs the character_encoder include; it includes the new support header instead. Probably the include for SimulatedEventLoop still comes in through the fixture. The tests should keep producing the same expected codes, in both the shift and no-shift cases.